Some drawings, such as the login window's logo, are slow to render from SVG because their lettering is stored as outlines. That slows the program's first paint. When a PNG rendered from such a drawing sits beside it with the same name, the program should show that PNG at the size and scale it was made for, and render the SVG in every other case. A test should catch any PNG that has drifted from its drawing.

Today disegnoRisorsa looks up a cache keyed on resource, size, dpr and background. On a miss it bumps g_disegni, allocates an image of size times dpr (RGB32 on an opaque background, premultiplied ARGB otherwise), fills it and renders the SVG through QSvgRenderer. For a drawing like the logo, that first render is the cost. I want a step before the render that tries a same-named PNG twin. It applies only at dpr 1.0, on a fully transparent background, for ".svg" resources, and only when the loaded PNG's size equals the requested size exactly. The PNG is converted to Format_ARGB32_Premultiplied so it matches what the render would produce. Any mismatch returns a null image and the render goes ahead as before. I keep the lookup after the ++g_disegni so the counter and the cache slot behave the same whether the image came from the twin or a render. Scaling a PNG to other sizes or dprs would blur, and compositing it on a background would differ from the render, so those cases still render.

Since a twin replaces the render at 1x, an edit to the SVG not carried to the PNG would show the old picture only there. The test walks every PNG in resources that has an SVG beside it, plus the logo explicitly. For each it compares disegnoRisorsa at the twin's size with a plain render, checks that a 3/2 size still renders, and checks that a white background gives RGB32 white. The exact image comparison probably needs the twins made with the same renderer.